Tests that need a fake SNTP server whose clock runs some milliseconds ahead of the machine's each have to wire up their own UDP responder on port 123 that builds a reply and sends it back. The test helpers should offer this setup in one reusable call, so tests stay short and consistent.

The helper header already has SntpReply, which builds a reply to a request with an optional shiftMs offset, and Responder::Udp, which binds a scripted UDP listener and calls a handler for each incoming datagram with the fd, the request bytes and the sender address. What is missing is the glue between them. Any test that wants a server at a given IP probably repeats the same lambda: build the reply, then sendto it back to the sender. I plan one inline function that takes the IP and shiftMs and returns the std::unique_ptr<Responder>. The port is fixed at 123, and the lambda captures shiftMs by value.

This belongs in the header next to SntpReply, not in each test. The reply goes back to the exact from address using sizeof from. The return value of sendto is ignored, which is fine for a scripted fake. Tests that currently build this by hand can probably switch to the helper, but each one still needs a look. A test should check that a client querying this server sees an offset of about shiftMs.